Today the comparison code reads the check's context as a raw row of text fields. It builds the year as "20" plus a column and works out the period end from two strings. The marked unit types live in PlanSide as a hand-quoted string like "'U','Z'", which has to be parsed back into codes before the plan query can bind them. The method choice reaches ComparisonBuilder through a separate bool reference. The context should carry the year, period, method and marked unit types in typed form, so that the plan and comparison sides share one source of truth.

PlanSide takes a data::MemTable for the context and reads field::ROK and field::OKRES as text. It prefixes "20" for the full year and calls periodEndDate on the two strings. It also keeps m_selectedUnitTypes, a quoted, comma-separated string exposed through selectedUnitTypes() and setSelectedUnitTypes(). In loadPlanPositions that string defaults to "'-1'" when empty, and the local unitTypeCodes helper strips the quotes off it again. Each code the plan database's unit-type list knows is bound as TYP_JB1, TYP_JB2 and so on. So the codes get quoted only to be unquoted, and the marks are split between PlanSide (the per-row slots) and this string.

I'll have PlanSide take a CheckContext. The year comes from year().full() and the period end from period().endDate(year). The marked codes move into the context as a plain list: clearUnitTypeMarks calls setMarkedUnitTypes({}), and the header comment says the context holds them in the list's order. The known-code filter stays: only codes present in m_unitTypes get bound. The empty case still has to yield '-1', so no unit matches. I'll pass that as the fallback to a shared data::bindList helper rather than keep a per-class loop. ComparisonBuilder drops its byJst reference and reads the method from the const context. Its report-id list becomes a QVariantList instead of a joined string, so finishIdList goes. Because ids are now bound, the cancel snapshot must save and restore the query params as well as the SQL.

Whatever set the quoted string before, probably the unit-type dialog, now needs to write the context instead. The callers that build PlanSide and ComparisonSources need a look too. Tests should pin down four cases: an empty mark list matches no units, unknown codes are dropped, marks keep the list's order, and a cancelled comparison restores both the SQL and the params.